When consecutive log hits share a host, user agent or referring page, the analysis compares those strings again even though preparation has already found them equal. That work should not be repeated, because it slows the processing of large logs.

Today `HitPreparer::Prepare` compares each hit's host, user agent and referring page with the previous hit's, and leaves the hash at 0 when they match. That result is not kept. `AddHostHit`, `AddBrowserHit` and `AddReferrerHit` then compare the strings again against `lastHost_`, `lastAgent_` and `lastPage_` to decide whether to reuse the cached position. I will record the preparer's answer as `sameHost`, `sameAgent` and `samePage` on `PreparedHit`. The analysis can then short-circuit its check, and I keep the string comparison as a fallback. I also keep the existing guards: `lastHostPos_`/`lastAgentPos_`/`lastPagePos_` must be set, and for pages the internal/external kind must match. `samePage` itself must respect `previousPageKind_`, so the same text switching kind is not treated as repeated.

The flags only help if the analysis sees the hits in the same order the preparer produced them. The batch `Entry` in the pipeline has to carry the three flags both ways. I still need to check whether any hit is dropped between preparation and analysis, or whether the early `kNoRecord` return in `AddBrowserHit` can leave `lastAgent_` behind the preparer. Since the hash for a repeated key is 0, the flag must never send a hit to `FindOrAdd`. Tests should cover the first hit, runs of a repeated host or agent, alternating values, and a page that repeats its text but changes kind.